The module's init code still treats Channel, its send and receive ops, ConcurrentMap, ThreadPool, RwLock and its guards, and select as possibly absent, and silently skips any that fail to link. All of these now exist. A build that leaves one out should fail loudly at link time. It should not produce an extension module that imports cleanly but is missing classes or the select function. Registration should be unconditional.

Right now the top of the file declares weak prototypes in vornic::types for channel, recv_op, send_op, concurrent_map, thread_pool, rw_lock, rw_lock_read_guard, rw_lock_write_guard and select_def. The comment says these are placeholders for classes that are still being written. Because of the weak linkage, an unresolved symbol becomes a null function pointer. add_class returns early when the getter is null. add_function returns early when the def is null. exec_module also checks select_def before calling it. That scaffolding made sense while the files were in progress. Now it only hides mistakes: a missing object file or a forgotten source entry gives a module with holes in it, and there is no error.

I'll delete the weak block outright rather than keep it "just in case." Then the real declarations, which are probably in a shared header such as the one providing require_type, have to cover every getter used here. I still need to check that such a header exists and is included, or this file stops compiling. I'll drop both null guards and call types::select_def() directly. After that, a missing symbol is a link error, and a null getter is no longer a supported input to add_class. A test should import the module and assert that each name is present: Channel, the ops, ConcurrentMap, ThreadPool, RwLock, RwLockReadGuard, RwLockWriteGuard, and select.